The query-response decoder needs two fixes. First, it calls the JSON library in ways that probably don't match the API we build against. It takes the raw text of a generic value, treats a value's raw token as a fallible result, and asks the document whether it has reached its end. Second, it asks each label value for its JSON type before reading it, which costs time on large results. Decoding should build and behave exactly as now: null leaves text or label sets empty, type errors keep their wording, and trailing content after the envelope is still rejected. It should also be cheaper per label.

Right now `readText` and `readLabelSet` both call `typeOf` first. They return early on null, report `typeFail` on any other wrong kind, and only then call `get_string` or `get_object`. `readText` runs once for every label of every sample, so that extra type query is paid on the hottest path in the decoder. Separately, the envelope and query-data code capture the `data` member and deferred `result` members with `v.raw_json()` on a plain value. `readPair` calls `.get(raw)` on `member.raw_json_token()`, and the envelope ends with `doc.at_end()`. These probably don't fit the simdjson on-demand API in use. A value's raw token comes back as a plain string view, not a result, and raw text is reliably available from an object or an array rather than from an untyped value.

For the reads, I'll try the typed get first and only look at the type when it fails. If the error isn't `INCORRECT_TYPE`, it's a real parse error and goes to `jsonFail`, as before. If it is, the value hasn't been consumed, so I can still ask its type. A null returns Ok and leaves the output untouched. Anything else goes to a small `kindFail` helper that calls `typeOf` and `typeFail`, so messages like "a label set" and "the error" keep their wording. An `isNull` helper keeps both call sites short. That moves the type query off the common path without changing what the caller sees in any case.

For raw text, I'll write one `rawJson(value&)` helper in place of the two inline `raw_json()` calls. It asks the type once. An object or array is taken with `get_object` or `get_array` and then that container's `raw_json()`, which walks to its end and gives the span including its brackets. A scalar is its `raw_json_token()`, trimmed of trailing whitespace. That is why `trimRight` has to move above the helper. The offsets into `body` are computed exactly as before, from the returned view's data pointer and size. I could call `get_object` unconditionally and fall back, but `data` can legitimately be a scalar or null, and asking the type once here is cheap because this runs per envelope and per deferred member, not per sample.

For the trailing-content check, I'll look at `doc.current_location()`. If its error is `OUT_OF_BOUNDS`, the iterator has consumed everything. Any other outcome, whether a real location or another error, means something follows the envelope, and it fails with the same message. `readPair` simply uses the token directly with `trimRight`. I also want a comment at the second pass in `queryData`. It reuses the parser, which ends the outer document, so nothing from the first document may be read afterwards. Anyone extending that function needs to know this.

Edge cases I'm watching: a label value that is null (empty text, no error), a number or object where a string or label set belongs (same type message as today), and a `data` member that is an object, an array, a bare number, a string or null. For a scalar, the recorded span must not swallow the whitespace or newline that follows it. Whitespace after the envelope must still be accepted, while a second value or stray characters must be rejected.

Tests should pin down each of those cases. They should cover null and wrong-kind labels and label sets with their exact messages, and `dataOffset` and `dataSize` for object, array and scalar `data`, including trailing whitespace before the next member. They should check rejection of content after the envelope and acceptance of trailing whitespace, and a result whose `result` member precedes `resultType`, so the deferred path and its raw-span capture are exercised.